Two faults in the H.264 decode stage need fixing. When the ring buffer laps, the next key frame after a group is stored at the ring's base. A group copied without that next key frame then comes back one picture short. The decoder holds the last picture until more input arrives, so the whole group is skipped, lap after lap. Separately, an exception thrown while a decode pass is setting up escapes the decode thread, even though that thread is meant never to throw. Both groups near a lap and device failures should leave the stage working.

Today `Decode::pass()` checks back-pressure, picks a turn camera and takes a sequence. It catches failures only around the decoding of that taken sequence, where they become `skip(seq, ...)`. Anything thrown before a sequence exists propagates out, and the header promises that no exception leaves the thread body. I will move the current body into a private `passOnce()`. `pass()` becomes a wrapper that catches `std::exception` and `...` and reports the failure. It then resets `turnCamera` to 0 and returns `kIdlePause`. The reset matters because whatever failed may fail again at once, so the next pass should choose the camera afresh rather than hammer the same one. Reporting goes through `reportFailure`, which keeps a `failures` counter and prints on the first failure and then every `kSkipReportEvery`. That mirrors the rate limit of the skip reports without flooding the log.

The lap problem sits in `decodeH264`. The stage queues a group only when the parser gives exactly one picture per frame. Without the following key frame in the input, the hardware decoder keeps the final picture back. After a successful parse, I will flush the parser to push that last picture out. This happens only when the sequence lacks its next key frame (`!seq.withNext`) and the callback count is exactly one short of the limit. A failing flush sets `parsed` to -1, so the existing "hardware decoder failed" skip handles it. I prefer flushing only in that narrow case over flushing every group. Flushing everywhere would end the stream needlessly on the shared parser, even for groups that already got all their pictures.

The parsers appear to be shared and may be replaced once broken. `hwVideoParser` now returns a `std::shared_ptr<V4TVideoParser>`, so both `decodeOnDemand` and `decodeH264` hold one instead of a raw pointer. The parser then stays alive for the length of a parse even if the registry drops it. The registry test updates its vector type to match. I will also note in the header that `pass()` never throws, and that a group copied without its following key frame gets its last picture through an end of stream.

Tests should cover a ring about three groups long fed frame by frame across about ten laps. In that run, every frame of each complete group (300 of the 301 frames) should be queued exactly once, with the right barcode and never marked skipped. Separate parameterised device-fault tests should cover a converter that cannot map its output, a failing buffer request and a converter that never answers. Each should skip the group and decode the next one on a fresh parser.